A wait that asks for its retrace's notice late, after the machine stalls once the counter is read, can be answered at once by a counter that rounds. That is up to half a frame before the retrace really comes. Waits should end only at a real retrace, without the guessing that currently papers over this.

Today Ask sends xcb_present_notify_msc with divisor 0 and records asked_ just after flushing. When the notice arrives, AwaitRetrace passes it to HearOwnNotice. That function compares the notice against the retraces history foretells, or against a one-millisecond "answered at once" window. If the notice looks early, it treats it as a mere reading and holds the wait with Pass until the foretold time, or for half a frame. The cause is divisor 0: a count the counter already shows is answered immediately. Asking with divisor 1 for any nonzero count makes the server take a reached count for the next one, so the notice always comes at a retrace, if one late.

I'd put the request in one helper, NotifyAt, used by both Ask and the sighting ladder in AskForSightings. Count 0 keeps divisor 0 so readings stay immediate. With that helper, HearOwnNotice, asked_, the Pass detour and its test can all go. TakeIn's comment about who judges the awaited notice needs a look. Simulation tests should pin down that a late-asked wait ends at a true retrace and never before one.